The test cases for the common utilities (mkdirpath, the dlist sorts, get_dir_list, colonize/decolonize and the UCS-1/UTF-8 converters) are longer and more repetitive than they need to be. Special cases sit outside the tables meant to hold them. Several results are checked one field at a time. A randomized sort test repeats coverage that the directory-listing test already gives through the public path. I want a shorter, table-driven file that still pins down the same observable behaviour, so it is easier to read and maintain. It should also no longer need a random number generator.

The mkdirpath failure test uses a table of rows, each with a label string, a path, an allocation-failure count and the expected errno. The null-path case is then checked separately after the loop. The label exists only to annotate the three EXPECTs. I can drop the label, use the path itself as the failure message, and fold the null case into the table. An empty path string can mean "pass nullptr". That adds a small sentinel, but no test currently needs a real empty path, so nothing is lost. The deep paths are also longer than the behaviour requires. A single component under the regular file is enough to get ENOTDIR. One over-long component, without a trailing "/x", is enough to get ENAMETOOLONG. The umask check stays inside the loop for every row, including the null one. The check that "never" was not created stays after the loop.

BothSortsAgreeWithStdSort builds lists of 1 to 70 random short names with a seeded mt19937. It runs insertion_sort_dlist and merge_sort_dlist in both directions against std::sort, and it is the only user of the random header. DirListIsSortedWithoutHiddenNames already drives the same sorts through get_dir_list. It uses a handful of names, which the insertion sort handles, and then 31 and 200 names, where the existing comment says the merge sort takes over. So I remove the randomized test and the random include. One thing that test pinned that the listing test may not is the descending merge mode. I will note in the listing test's comment that the merge sort sorts its halves the other way round, so a reader knows that path is exercised there. Whether the listing test really reaches both directions still needs a look in the implementation.

In the listing test I build the directory and pass the path that make_dir returns straight to get_dir_list. I drop the extra "sub" subdirectory, so the expected names become "a", "b", "c.d". This does give up the check that subdirectories appear in the listing. I accept that for brevity, but it is worth keeping in mind if that behaviour matters to callers.

For colonize, the four separate STREQ checks on c1, c2, c3 and d3 collapse into one comparison of their concatenation, "one:1two:2x:yun 1". That still proves each mode keeps its own buffer, that modes other than 1 and 2 share one buffer (c3 now reads "x:y"), and that decolonize has separate storage. The separate check that colonize_by_mode returns the caller's out pointer goes away. Its output is still compared as a string, so a wrong return pointer would most likely show up there anyway.

In Ucs1AndUtf8 I add a second buffer, back. I convert the UCS-1 input to UTF-8, convert that result back, and compare "out|back" against "utf8|ucs1" in one EXPECT. If the forward conversion is right, the backward step sees exactly row.utf8, so coverage matches the old separate calls. A failure also shows both sides at once. The trailing checks for the three-byte sequence and the other special cases stay as they are.

What the tests must still pin: the errno for each mkdirpath failure, including EINVAL for null and ENOMEM under allocation failure; the umask being restored after every failure; that "never" is absent; sorted listings without hidden names above and below the merge threshold; the colonize buffer sharing rules; and exact round-trips for each UCS-1/UTF-8 row.